Placarding a long load gets noticeably slower as items are added. Deciding whether the DANGEROUS placard is possible, and then building the placard option, both recompute each Table 2 category's total weight once per item, walking the whole load each time. The DANGEROUS check also rescans every item for bulk packagings of the same category. The cost therefore grows with the square of the item count. I want both steps to scale roughly linearly with load size while producing exactly the same placards and the same DANGEROUS decision as today, including how bulk packagings and ID-number placards are handled.

Today `CategoryPounds(items, i)` walks every `Table2Item` and adds up the `pounds` of the placardable ones whose `category` matches item i's. `IsDangerousPossible` calls it for each placardable item, and `BuildPlacardOption` calls it inside its per-item loop. Each call is linear, so both callers are quadratic in the item count. `IsDangerousPossible` also has a second quadratic loop. For each candidate item it scans all items for bulk packagings of the same category. It sets `fails` if any exist while `engine->bulkPlacards` is off, or if one shows the same ID digits as the candidate, which it checks with `strcmp` on `ItemIdDigits`.

A category's total does not depend on which item asks for it. I will compute every category's total in a single pass, keeping the same rule that only placardable items count, and pass the result into the per-item queries. `CategoryPounds` will then be a lookup that returns 0 for a category with no entry. A placardable item always puts its own category into the map, so that fallback can't change any comparison against `kDangerousCategoryLimit`. I will keep `CategoryPounds` as a function with the item index in its signature so the call sites read the same. A `std::map` keyed by category is enough because there are only a handful of categories. I could instead cache the total on each `Table2Item` inside `ReadTable2`, but that would mix a derived, load-wide figure into per-item data.

For the bulk test I will collect, per category, the set of ID digit strings shown by the bulk packagings, again in one pass. The old loop reduces to two conditions. It fails when the category has any bulk packaging and placards are off. It also fails when the candidate's digits are in that category's set. The old loop filtered only on `bulk` and category, not on placardability, so the collection pass has to use the same filter. Storing `string_view` in the set gives the same equality as `strcmp`, assuming the digit strings contain no embedded NULs. It also relies on the pointers from `ItemIdDigits` staying valid for the whole function. They probably point into the load's own data, but that still needs a look, because a pointer into a reused static buffer would break the set.

The totals pass walks the whole vector, as the old `CategoryPounds` did, and the bulk pass is bounded by `engine->load.itemCount`, as the existing loop is, so they index `items` in the same range as before. The `>=` limit comparison and the `!dangerous ||` short-circuit in `BuildPlacardOption` stay as they are. I will compute the totals once next to `Table2Pounds`, outside the item loop. No other callers of the old `CategoryPounds` signature should remain, and I'll grep to make sure.

There are a few edge cases. A load with no bulk packagings leaves the bulk map empty, so no candidate fails. A category whose bulk packagings all show different numbers does not fail when ID placards are allowed. Several items sharing one ID digit string should collapse into one set entry without changing the outcome.

Tests should compare the DANGEROUS decision and the resulting placard list against current behaviour on several loads. One should have a category just under and one just at the limit. One should have `bulkPlacards` on and off with a bulk packaging in the candidate's category, and one should have a bulk item carrying the candidate's own number versus a different number. A long synthetic load with many items across few categories should check that the run time grows roughly linearly.